Every wait on the link (for an answer, for silence, for bytes to be written) builds its own event loop, timers and signal connections, then tears them all down again. On a fast unpaced link such as a pty this set-up cost is paid on every transaction and probably limits throughput. The waits should cost little per transaction, while Abort() and nested waits keep working.

Today runWait takes a QEventLoop that each caller creates on the stack, and m_wait points at it so that Abort() can quit it. The loop and whatever timers and connections come with it are rebuilt for every wait. I want a Wait struct that holds a loop and its timers, made once and re-armed each time. startWait(kind) hands one out, and take, finish and onGap act on it. The transport signals go to fixed member slots (onReadyRead, onBytesWritten, onLost, onOpenEnded), which forward to the current wait instead of being connected again per wait. I keep the waits in a vector rather than in one member because a wait can start inside another, probably when letUserIn lets user events run. m_waits[0] serves the usual case, m_depth counts the running waits, and m_wait points at the innermost one so Abort() still ends the right loop.

The slots must do nothing when no wait is running, and finishing a nested wait must hand m_wait back to the outer one. Tests should cover Abort during a nested wait, timeouts that fire after a wait is re-armed, and the unpaced pty rate. The benchmark now gets a --pty flag so that rate can be measured on its own.